Today a character takes longer to write the bigger the picture it is drawn into. A bigger cell has more rings to draw, so every call costs the same and the writing slows down, even though it should only get finer. An exported picture at 4096 pixels plays far slower than the same character in the main window. I want every character, in an export or in a text of many cells, to last as long as it does drawn alone in the main window on a 1920 × 1080 screen. I also want a way to scale the whole writing to fit a given length. Unwritten cells should also be able to show a dotted frame when the composition asks for it, and not stay blank.

At the moment drawComposition charges each call of a character at the canvas's own cost. Time is therefore proportional to the number of calls, and that number grows with the cell size because larger cells have more rings. A cell in a small text takes less time than the same character on screen, and a huge export takes much more. DrawingStyle carries only speed and ink, so nothing says what tempo to keep.

I plan to add two fields to DrawingStyle, an optional tempo screen size and a pace multiplier, plus a constructor so callers can build the style in one line. When the tempo screen is set, each character's cost factor is its call count when drawn alone in the main window on that screen, divided by its call count in its own cell. I count calls by drawing into a counting canvas. I chose a per-character ratio instead of one picture-wide factor because cells differ: a text's cells are small while the reference is the full screen. If a character makes zero calls in its cell, it gets the plain pace, which avoids a division by zero. The save key has to leave the tempo unset so that it keeps the tempo of the screen it saves. The export path sets the tempo to kTempoScreen. The em-box framing rule also needs a shared home as framingOf, so the counting draw frames the character the same way the real draw does.

For tests, I want 永 at 720, 1080 and 4096 pixels square to time within a millisecond of 1920 × 1080 drawn plain. Without the reference, 4096 should take more than twice as long. Each character of 永永永 should match the alone timing, and a pace of 0.5 should halve the total.